Opening a stored inventory movement in the movements window reads each line's stock with its own query, one per line. On movements with many lines that adds a server round trip per line. The stock of all the lines should come in a few batched reads instead.

Today Tfinv_movimientos::ObtenerDetalle gets the lines from MovimientoStore::LeeLineas. Then, for every line, it calls captura_.Existencia(l.ID_Articulo, f.Almacen_ID). The CapturaClave cache only saves repeat articles, so a movement with N distinct articles still costs N statements. CapturaClave already has LeeExistencias, which takes a list of (article, warehouse) pairs and reads them in one statement per warehouse. Its test expects that batch to give the same values as reading them one by one.

I'll add MovimientoStore::LineasConExistencia(id, almacen, existencias). It reads the lines, asks LeeExistencias for all their articles in the movement's warehouse at once, and fills each line's Existencia from the cache. I'm putting it in the store rather than the window so the round-trip census test can drive the same path with N and 4N lines. That test requires the larger run to cost fewer than 3N/100 extra round trips. The window then uses l.Existencia directly. The store header only needs a forward declaration of CapturaClave. Repeated articles just repeat a pair in the request, and the cache should absorb that.